Some fuzz inputs spawn so much that playing them under every rewind schedule takes far too long. A saucer firing a long still shot every frame is one example. Each input should stay bounded in cost, however much it spawns, and should count as played once that cost is spent.

Right now checkRewinds builds one Pilot and runs every schedule in full. When compare is false it uses a bare Play loop over playSegment; otherwise it calls checkSchedule. Nothing caps the total cost, so an input whose game makes entities and history records every frame can run for a very long time across all schedules. A per-schedule frame limit would not help, because the cost is in what a frame carries, not in how many frames there are.

The harness is gaining a Budget that Play counts frame work against, including straight runs. I create one Budget per input and pass its address to both Play and checkSchedule, so all schedules draw on the same pool. That keeps one input's total near the cost of a single test schedule. Before each schedule I return early if budget.over(). A schedule cut short in the middle just stops, and the input still counts as played. For compare, this probably depends on checkSchedule reporting the cut-off through tooBig rather than as a divergence, and the new harness test should pin that down. That test also needs to show that a second schedule sharing a spent budget plays zero frames.